The Ev plate modulus is sometimes reported as an absurd value of around 1e16 MPa. This happens when the loading readings give a fitted slope that should be exactly zero. Such a branch should count as having no valid modulus instead of reporting a huge number.

PlateModulus returns nullopt only when a1 + a2·sigma0max is not strictly positive or the result is not finite. In some readings the exact denominator is zero, for example a flat settlement curve. The least-squares fit in FitBranch then leaves a residue on the order of rounding error, and it can be of either sign. When that residue comes out positive, 1.5·r divided by it passes the finite check and yields a modulus on the order of 1e16. A fixed absolute epsilon on the denominator would be wrong, because its units are settlement per stress. Its meaningful size depends on the branch.

So I scale the test. I multiply the denominator by the branch's stress range, which gives a settlement, and compare it against 1e-9 times the largest absolute settlement in the branch. To make that possible, QuadraticFit gets a settlementScale field that FitBranch fills in. When the range is zero, the test falls back to the plain positivity check. I also update the header comment. A test should pin down that readings with identical settlements give nullopt and that ordinary readings are unaffected.